When a user presses Escape on a background job's busy popup, the caller still waits until the work itself returns. If the work is stuck on something silent, like a device that never answers, the program hangs. Escape should hand control back at once and let the work finish on its own. A quit should still stop the leftover work and wait for it, and tests need a way to wait for such leftover work before they tear down the parts it uses.

The worker registry records each worker's name, a requestStop and a join. StopAllWorkers stops everything and removes each entry it stopped, and Reset removes a worker's entry when its owner stops the worker itself. Nothing lets an owner detach from a thread that is still running and leave it listed so a quit still finds it. I add a letGo flag to each entry and a MarkLetGo on the registration. The owner's release path, probably WorkerThread::Release, sets that flag instead of unregistering, and the thread unregisters itself when its body ends. I could instead let the quit stop everything, but then tests would have no targeted way to wait only for abandoned jobs.

JoinLetGoWorkers copies the flagged entries while holding the mutex, then requests a stop from each and joins each without the lock, because the workers unregister themselves and that takes the same mutex. Entries that were not let go are left alone. The test fixtures call JoinLetGoWorkers before deleting the context or renewing a part. Tests should pin down several things: a let-go thread stays listed until its body returns, both a quit and JoinLetGoWorkers end it and empty the list, the owner can start a new thread at once, and a thread that already finished leaves the list right away.